The image settings field, the print form's paper sides and its scale each check the same thing in their own way: is the typed text wholly a number inside a range? The non-whole-number refusal for image settings is also built by hand. Fold these into one shared check and one refusal style, so the forms behave and word refusals alike.

Today `settingRefusal` calls `strToRealWhole` and checks kImgSettingMin..kImgSettingMax inline. On failure it goes through `typedRangeRefusal`. But for a fractional value such as "300.5" it builds the message itself, concatenating full-width bounds and "までの整数を入力してください。". That copy can drift from the shared wording. `readPaperSide` and `readScale` in the print form repeat the same parse-and-bound test. I'll add one helper that parses the whole text and checks lo..hi inclusively. It leaves `value` untouched on failure, so `readScale` can pass `scale` straight in. I'll also give `typedRangeRefusal` an optional kind word that defaults to "数値", so existing callers keep their wording and the integer case passes "整数".

I'll compute the two bound strings once, since both refusals use them. The `!(v >= lo && v <= hi)` form must stay so NaN is still refused. `readPaperSide` still truncates its value. Tests should pin that "300", " 1e3 " and "300.0" are accepted, and that "300.5" gives the 整数 message with full-width bounds. Out-of-range and non-numeric text should give the 数値 message. A refused scale must leave `scale` unchanged.